The simulated spooler always keeps a fixed 10000 finished jobs in each queue's history file. No caller can pick a different figure. That makes it hard to exercise what happens when the history is trimmed, for example when finished jobs fall off the end before the accounting side has read them. A test would have to push thousands of jobs through a queue to get there. The number each queue's history keeps should be something the code constructing the simulated spooler can choose. Existing callers should keep today's default unchanged.

Today `SimSpooler::Core` opens each queue's history with the file-scope constant `kHistoryKept`, which is 10000. It passes that to `slot->history.Open` together with `kHistoryInMemory`, which is 256. Nothing outside the file can influence the first figure. The accounting code on the other side reads finished jobs by position and reports gaps where part of the history was trimmed. Reaching a trim in a test therefore means filling a queue past ten thousand entries, which is slow and awkward.

I'll take the limit as a constructor argument on `SimSpooler`. It is forwarded into `Core` and kept there as a const `historyKept` member, which the history-opening code uses instead of the constant. The default lives in the header as a public `kDefaultHistoryKept` of 10000, so the parameter's default and any test that wants to refer to "the normal size" share one name. The file-scope constant then goes away, and the comment above `kHistoryInMemory` has to be reworded so it no longer describes a pair.

I'm not using a setter or an ini entry, because this is a fixed property of the spooler for its whole lifetime and a constructor argument says that plainly. Adding a defaulted trailing parameter keeps every existing caller compiling unchanged. The header comment should say the history keeps "at least" this many, since the trimming policy belongs to the history class rather than to this code. A value smaller than 256 in memory is probably still fine, but the history class's handling of that still needs a look. A test should build a spooler with a small limit and confirm that finishing more jobs than that trims the history file. It should also check that the accounting side reports or skips the lost part rather than double-counting.